The main window's tab pages are built only when first needed, but code and tests reach them through the holder as though it were a plain page pointer. At those call sites it is not obvious that the access may build the page, and pulling the Quran page's verse grid into being now has a cost, since it reads the remaining verse rows. Every place that uses a page should say plainly that it wants the page made.

Tmain holds its pages, TabSheet1 through TabSheet6, in a holder that is made on demand. It already offers made(), which FormCreate and makeQuranPage use to act only when a page exists, and get(), which probably builds the page if it is missing. These tests instead write window->TabSheet1->ListBox5 or assign window->TabSheet4 straight to a QuestionPage pointer. That relies on an arrow operator and an implicit conversion that hide the fact that a page gets created. With makeQuranPage now fetching every remaining verse row before the grid is built, reaching TabSheet1 is no longer a trivial access, so the implicit path should go and each use should call get().

I could keep the implicit operators and only fix the window code, but then the tests would still compile against a convenience I intend to remove. Turning on a new "not made" check at every use would also misread the tests, because they do want the page. They drive the verse list, the chapter and verse fields, and the question page's mail fields, so the page must exist. Calling get() keeps their meaning exactly the same: the same widgets are set and the same verse text is read afterwards.

The same rewrite is needed in the display-settings tests, the start-up tests and in Tmain itself, for example openRef, the F1 shortcut and questionRequested. The tests here should behave as before. A failure would point to get() building the page differently from the old access, which still needs a look.